The new help has to speak of the calculation the pupil actually sees. Today the one-row task's written calculation always carries a hundreds multiplier, so "mal E" and "mal Z" tasks are described with zeros that are not there. The help should name the right digits for each multiplier kind.

Today SingleRowTask::written() always builds the multiplier as m followed by two zeros. That fits the layout, which the kind then trims by hiding cells, and digit() relies on that full hundreds layout. The new help asks each trainer model for the calculation of the task in sight, so it needs the true multiplier. For ones that is m alone, for tens it is m and one zero. The fixed hundreds form would give the help wrong product digits.

I add written(int zeros), which builds the multiplier from m and that many zeros. The parameterless written() stays and returns written(2), so digit() and its grid-layout comment keep their hundreds meaning. I move that comment onto digit(), where it belongs. The single-row model will pass its kind's zero count: 0, 1 or 2. A test should check, for each kind, that the help's expected digits match what the check expects.